When `--logfile` names a FIFO that no process is reading yet, the test runner hangs before any test starts, waiting for a reader that may never come. Instead, the run should stop at once with a message saying the log is a FIFO with no reader and that its reader must be started first. Separately, if the report or the log grows past the process's file-size limit, the runner is killed by a signal. That can leave a truncated file and no explanation. It should end with an ordinary io error instead, the same way a closed standard output already does.

Today `open_log` returns an optional `LogFile` and reports failure through an `int&` errno out-parameter. Both `list_tests` and `test_main_static` turn that errno into text with `io_error_message`. The actual open is in `LogFile::create`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO that open blocks until a reader appears, so the runner just sits there. At the top of `test_main_static`, only SIGPIPE is ignored. Writing past RLIMIT_FSIZE therefore raises SIGXFSZ, and its default action kills the process.

For the hang, I'll have `create` open with `O_NONBLOCK`. For a FIFO without a reader, that fails with ENXIO. When that happens and a stat confirms the path is a FIFO, `create` returns a specific message. After a successful open, the flag has to be cleared again with fcntl so later log writes block normally. A failure in that step closes the fd and reports the errno. The FIFO explanation isn't an errno, so `io_error_message` can't produce it. I'm therefore changing `create`'s error type to a finished string, with `io_error_message` applied inside it for the errno cases, including the existing dup-above-stderr path. Detecting the FIFO in `open_log` would split the knowledge of ENXIO away from the open that produced it, so I'm keeping it in `create`.

That change drives `open_log` to return `std::expected<std::optional<LogFile>, std::string>`. "No `--logfile`" stays an empty optional, and failure carries the message. Both callers then pass `log.error()` straight to `fail_with` and dereference twice to reach the file. `list_tests` still checks `(*log)->error()` after writing and runs it through `io_error_message`, since that is still an errno.

For the size limit, I'll ignore SIGXFSZ next to SIGPIPE so the write fails with EFBIG and goes through the existing io-error path. The comment should name both cases. The profile tool and the gemm card program get the same treatment in their own `main`.

Tests should check three things. First, a `--logfile` FIFO with no reader returns promptly with the FIFO message, in both list and run modes. Second, a FIFO that does have a reader still receives the log. Third, a run under a small file-size limit exits through `fail_with` with an io error rather than dying by signal.